The start form's cluster button leads nowhere. There is no way to jump from a cluster's star into its system and come back. We need a round trip: a star's system opens in the system window, then a jump or close returns to the cluster window and not to the start form.

Today the system window only knows the start form's way in. Enter shows the panel and an empty drawing area. closeEvent always emits Closed, so the start form reappears. In GenerateRandomSystem, when world_.ClusterMode is set, the code only calls UpdateCommands and returns, and a comment defers the return to the cluster window. Nothing actually hands control back. So I give the system window two more signals and two entry points. ReturnToCluster goes out on JUMP under a cluster star, and ClusterStarClosed goes out on close while ClusterMode is set. EnterClusterStar(kept) shows either a system read from file or a fresh star set. LeaveClusterStar handles the case where the cluster window closes underneath.

Keeping the signals separate from Closed, instead of reusing it, lets the cluster window and the start form each react to their own event. For a cluster star, undo is disabled, since that system has no undo copy. LeaveClusterStar clears the system, SystemSurveyed, and ClusterMode, so a later plain entry starts clean. Main and AXSplash must wire the new cluster window. A test should pin which signal fires on close in each mode, and that JUMP in cluster mode emits ReturnToCluster instead of clearing the world.